The instrument-type filter panel keeps its all and none keys, its per-type tick boxes and its type icons on the heap. Each one is created separately and reached through a pointer, which adds noise and leaves room for null dereferences. This should match the preset browser bar, which is being moved off the heap as well. The panel's behaviour and its public accessors must stay as they are.

At the moment the header declares all_ and none_ as std::unique_ptr<juce::ImageButton>. The toggles_ and icons_ arrays hold unique_ptrs to juce::ToggleButton and PresetMapButton, one per kInstrumentTypeCount. The getters dereference these pointers. Nothing here needs heap ownership, because the children live exactly as long as the panel. So I'll make them plain members: all_{"all"}, none_{"none"}, and arrays of the button types by value. The getters then return references directly, and <memory> goes away. This is the same change I'm making to the browser bar's keys_ and name_.

Because they are direct members, construction now follows declaration order and destruction runs in reverse. I'll write a comment saying the order matches the order in which they are added to the panel: the all and none keys, then the tick boxes, then the icons. The .cpp still needs updating. Every make_unique has to go, every -> becomes ., and addAndMakeVisible(*x) becomes addAndMakeVisible(x). Names must still be set, probably through setName wherever the constructors used to take one. PresetMapButton also has to be default-constructible for a std::array of it to work, and I still need to check that. A test should confirm that getToggle, getAllButton and getNoneButton return the same live children, and that the child order and the effect of setTypeVisible stay the same.